When the card layout leaves out one of the person, organisation or director fields, the print preview lays out the rest of that field's group as if the left-out field were empty. The remaining fields then flow into the wrong places. A left-out field should stay hidden, but the preview should still use the form's real value for it when arranging the rest of its group.

Right now sourceTexts reads only the keys the layout lists. The flow groups (Surname/Name/Patron, Form/Comp and DirPost/Dir) decide whether to shift text based on which of their fields are empty. So a field that exists on the form but is dropped from the layout looks empty to them. For example, with Patron left out and Name blank, the group flows as if two fields were empty. I don't want to add special cases in the flow code. Instead I make sourceTexts always read those seven group fields, then append any other layout keys that aren't already there. Only the read list grows. Whether a field is printed still depends on the layout, because the labels come from the layout.

Date and any other extra keys are still read through the same loop. Duplicates are skipped by a contains check. The tests need to cover all three groups, each with one field removed from the fonts. Each group should have just one empty field fewer than it needs to flow. Then the test checks that the neighbour shows its own text and that the left-out label keeps its placeholder "TextLabel".